The physics system and the rigidbody component each hold their own copy of the logic that recycles emptied contact-point lists, so that steady contacts allocate nothing. The two copies should be one shared, reusable piece with identical behaviour, so they cannot drift apart.

Today PhysicsSystem keeps spare contact lists in a vector of vectors. In NarrowPhase it moves the last spare into each new Manifold before calling Solve. When a test fails, and at the end of Iterate for every stored record, the private KeepPoints clears the list and pushes it back as a spare. RigidbodyComponent repeats the same take-from-back pattern in AddCollision, and in UpdateCollisionExits it clears the lists of ended records and pushes them back. These are two copies of one idea. I want a small pool type with Take and Keep, and I want both members to be that pool. KeepPoints then goes away.

Take must hand back an empty vector when the pool is empty, just as the current branch does. Keep must clear the list before storing it, so stale points never leak into the next record. In AddCollision the copy-assignment after Take probably still reuses the capacity it took. The StepWithoutBodies benchmark measures what one physics step costs a scene of 4000 objects that have no bodies. A test should confirm that steady contacts stop allocating once the pool is warm.